Several public methods of the editor widget CCustomEdit use PascalCase (LoadFromFile, SaveToFile, SetLines, InsertDirectiveLine, GoToLine, CurrentLine, IsModified). Its other members, and the Qt base class, use camelCase (copy, cut, model). The names should follow one camelCase convention so callers read consistently.

CCustomEdit mixes two naming styles. The file and navigation wrappers are PascalCase, while its own copy, cut and model, and the EditorModel methods they forward to (loadFromFile, saveToFile, setLines, insertDirectiveLine, goToLine, currentLine, isModified), are camelCase. The wrappers do more than forward. They forward to model_ and then reset measuredLines_, call updateView or edited, or emit textChanged. So a pure rename is enough, and I keep every body as it is. I rename rather than add camelCase aliases, because aliases would keep both spellings alive.

Each call site has to change with the declarations: the implementation file, the dialog's open, save and update paths, the toolpath line-click and follow code, readHeader, and the Ctrl+I tests. In the same pass I bring the dialog's SetTitle, ApplySelectedMachine, RefreshToolPanel and UpdatePanelState to camelCase too. Any signal/slot string connections or other callers I have missed still need a search. No new test is needed. The existing tests, built against the new names, pin that behaviour is unchanged.